The modem's serial interface settings (speed, data bits, parity, stop bits, time-out) are handled as five loose fields, twice over: once for the edited values and once for what the device reports. Every place that reads, writes, copies or describes them repeats the field list and the wire byte order by hand. That invites drift between the read path, the write path, the dialog and the command-line tool. The settings should be handled as one value with a single definition of the wire layout.

Today SetPortSettings builds its five-byte payload itself. It casts m_portBaud, m_portDataBits, m_portParity, m_portStopBits and m_portTimeout to their low bytes, in an order given only by a comment. WriteChanges copies the same five fields one by one into the m_devicePort* fields once the write succeeds. ReadPortSettings does the reverse byte by byte, and the dialog's AsRead and the JSON description repeat the list again. If any one of these falls out of step, say by swapping data bits and parity, the bytes written differ from what is read back, and nothing catches it. So the settings should become one interface value on ModemInfo, with current and device accessors. Conversion to and from the wire bytes should live next to the interface codes, which now sit under the protocol headers instead of modem/port_codes.h. I could keep the fields and only add a helper, but then the copy in WriteChanges would still list fields by hand.

In this file I switch the include, and WriteChanges sets the device interface from the current one. SetPortSettings takes its payload from the shared wire conversion, and the request and response handling stay as they are. ReadPortSettings, AsRead, UartJson/UartText and the profile write path need the same treatment. A test should check that writing and then decoding gives back the same interface, and that the byte order stays speed, data bits, parity, stop bits, time-out.